The list benchmark can report only a single total for loading a list file (through its load mode) and the time of the encoding check (detect). When loading a large list is slow, nothing says where the time goes: reading the file, cutting it into entries, building collation keys, sorting, or merging. A maintainer tuning the sort needs each of those steps timed separately on a real file, along with the entry count, printed on one line so that runs are easy to compare.

Right now the benchmark has three modes: generate, load and detect. Load times the whole path as one number, which hides the split between I/O, line cutting and the sort. The loading code now has a separate cutText step that splits bytes into entries without sorting. SortEntries can also take a SortPhases record that fills in keysNs, sortNs and mergeNs. So a new "phases FILE" mode can time each step by itself without copying any loading logic into the benchmark.

In the new mode I build an EntryCollator for the user's locale and warm it once with a tiny sortText call, so that collator setup is not counted in the first step. I start one QElapsedTimer and read the file with ReadFileShared capped at FaceList::MaxBytes, the same limit loading uses. Then I call cutText and take the difference as the cut time. After that I call SortEntries directly with the phases record and print the entry count and five millisecond figures. I call SortEntries myself rather than going through fillLater or sortText, because fillLater sorts on another thread and would blur the timings, and sortText gives no breakdown. The header comment and the usage message both need the new mode, and main needs one more dispatch line taking exactly three arguments. The file needs includes for collation.h, sortkeys.h and platform/sharedfile.h.

Edge cases: a file over MaxBytes probably makes ReadFileShared throw. Phases has no try block, so that escapes main uncaught; for a benchmark tool that is acceptable but worth knowing. An empty file should print zero entries. Since this is a measuring tool, a test would mostly check that the output line has six fields and that the entry count matches what load reports for the same file.